Everything the exam app and tirvald-tool tell the teacher on the console is fixed English. That covers load failures, journal failures, and usage and command errors. A Russian-speaking teacher can't read these messages in their own language, even though the participant's windows are already Russian. We want these teacher-facing messages to follow the teacher's chosen language, via the usual locale settings or TIRVALD_LANG. They should stay English when that is what's asked for. Participant-facing text stays as it is.

Today CExamApp::Run builds its complaints with QStringLiteral. That covers the "cannot load the test script" message, the hint that a readable script must be packed first, and "the journal of this sitting stopped". No translator can touch these strings. The constructor does call InstallQtRussianTranslations, but that only covers Qt's own strings for the participant's Russian windows. The Russian message box shown on a load failure is meant for the participant and stays a literal.

I plan to mark the teacher-facing strings with tr() so they carry the CExamApp context. Then, in the constructor, I'll install a translator for the teacher's language, loaded from a catalogue named "tirvald". A separate catalogue keeps the teacher's language separate from the participant's. The tool gets the same treatment. Its main installs the language with "tirvald-tool", and its messages go through QCoreApplication::translate under contexts like "main", "CommandLine" and "PackCommand". The installer has to run after InstallQtRussianTranslations. I still need to check how the two translators interact, since Qt consults the most recently installed one first. The argument to %1 stays untranslated. The reason fragment is concatenated into %2, so translators must keep its leading colon.

Tests should run the tool with a fixed TIRVALD_LANG=en so the expected output stays English whatever locale the build machine has. One test should switch to a Russian LANG with the overriding variables cleared and check that a message really comes out translated. Probably the catalogues also need adding to the build, and the strings need extracting.